A pooled Postgres connection whose server goes silent (host gone, network cut) can hang a call for many minutes, longer when nothing is in flight. Holders that keep time-limited claims through the pool need such calls to fail early enough that a renewal can be retried on a fresh connection before the claim lapses.

Right now a call on a connection to a server that has stopped answering waits as long as the operating system keeps a silent TCP connection open. Connection::open is getting a bound for this, with ten seconds as the default, and the pool will pass its own bound when it opens connections. A holder renews its claim every half lifetime. So a renewal stuck for longer than half the claim TTL lets the claim lapse before a retry on a fresh connection could save it. The pool's bound for such holders should therefore be half the TTL, never above the ten-second default and never below one second. I am adding a small helper that computes this, so callers don't each derive it.

To halve the claim TTL I halve the seconds and the nanoseconds separately, and an odd second becomes 500 ms carried into the nanoseconds. Halving the seconds first also keeps the largest Duration from overflowing. The result is then clamped between one second and kDefaultUnansweredTimeout. The test should pin down these cases:
- a large TTL and exactly 20 s both give 10 s;
- 19 s gives 9.5 s, which checks the odd-second carry;
- 4.5 s gives 2.25 s, which checks that the nanoseconds are halved;
- 2 s gives 1 s;
- 1.999 s and 2 ns both hit the one-second floor;
- the maximum Duration gives 10 s without overflow.